The per-stage benchmarks time the ceiling limiter, the true-peak estimator and other pieces, but three stages that run on every block have no numbers of their own: the pre-clip stereo stage at its defaults, the "Safe" limiter, and the DC watchdog. Work is under way to speed up the engine's hot path, for example a stereo watchdog that runs both channels side by side and single-pass input repair. Without isolated timings for these stages, nobody can tell whether that work helps or where the block's time goes. Add benchmarks for each, measured the same way as the existing stage benchmarks.

The bench file already has a pattern. Each stage benchmark builds a programme signal of kBlock samples and a work buffer, prepares the stage at kRate, and then calls measureAgainstReference with a lambda. The lambda copies the signal into the buffer, processes it, and calls benchmark::ClobberMemory. Each one is registered with Iterations (1). Stage_CeilingLimiter follows this shape. I'll write the three new stages the same way so their numbers compare directly with the ones already there, and include the DcWatchdog, EngineParameters, SafeLimiter and StereoStage headers.

StereoStage needs the most setup because runPreClipStage reads per-sample controls. I'll prepare EngineParameters with default EngineParameterValues and call expandControls (kBlock, true) once outside the timed loop. Then I pass getControls(). That way the benchmark measures the defaults: input gain, the matrix at full weight, and the four output filters. Those filters still run while switched off, so their cost belongs in the measurement. I prepare the stage with 0 and 20000 as its two extra arguments. I'm using ScopedNoDenormals here and for SafeLimiter, as the surrounding benchmarks probably do, so that denormal stalls in filter and limiter tails don't skew the timings. For SafeLimiter I prepare it with kRate and 1 and use the same programme. The programme is loud enough to keep the limiter working, so I time real gain reduction rather than a pass-through.

The DC watchdog needs a different input. It compares processed output against dry input and takes arrays of channel pointers. It does not modify audio, so nothing has to be copied back in each iteration. I generate kBlock + 7 samples. I pass the signal starting at 0 as "processed" and the signal starting at offset 7 as "dry", for two channels. The channels then differ by a small shift and are realistic programme material, so the watchdog never fires and I measure its steady detection path. I wrap the return value in DoNotOptimize so the compiler can't discard the call. The watchdog keeps state across iterations. Because it doesn't fire, that state stays in the normal tracking regime.

Correctness of the stereo watchdog belongs in a unit test, not here. That test should check that a two-channel run gives exactly the same firing index and the same per-channel state as two mono runs. It should cover chunk sizes 1, 7 and 512, and include pairs where one side sticks early or only after some movement. These benchmarks then give the speed side of the same change. They also give the input-repair and delay-line push changes in the engine a baseline for comparison.